Several test files for the launcher's main window each carry their own copy of the same setup. Each one registers the zip resource pack, loads resource 106 and initialises the "global" skin. Two of them also define an identical click-recording host class, and each has its own loop that drains the message queue. When the skin loading or pumping needs to change, every copy has to be edited the same way, and they can drift apart. The wanted outcome is one shared piece of test support for skin loading, click recording and message pumping, which the headless, on-screen and layout tests all use, with each test's behaviour left as it is.

Right now the headless main-window fixture does everything itself in SetUp. It calls app.Register with DMResZipImpl and makes that the default resource object. It builds a DMResZipParam pointing at plat::MAKEINTRESOURCEW(106) with type L"ZIP", calls LoadResPack, then calls InitGlobal(L"global"). It defines a ClickRecordingHost that subclasses DMHWnd, overrides HandleEvent and appends m_szNameFrom to a clicks vector whenever the event ID is DMEventCmdArgs::EventID. It also has a static Pump that loops PeekMessageW, TranslateMessage and DispatchMessageW with PM_REMOVE. The on-screen test has the same load sequence, the same host class and the same drain loop inside PumpUntil. The layout test repeats the load sequence. Three copies of one setup is the problem.

I want to pull these into shared test support in the vael::test namespace. LoadLauncherSkin takes the DMApp and returns a bool, so each test can wrap it in ASSERT_TRUE. ClickRecordingHost keeps the same clicks vector. PumpMessages does one drain of the queue. The headers would be LauncherWindow.h and MessagePump.h. Returning bool rather than asserting inside the helper matters. A gtest ASSERT in a helper only returns from that helper, so the calling SetUp would carry on with a half-loaded app. A bool lets every caller fail fast at its own call site.

I also considered a shared fixture base class. It doesn't fit, because the on-screen test is a plain TEST with its own DMApp on the stack, and the layout fixture has different members. Free functions and a plain host class work for all three. PumpUntil stays local to the on-screen test, since only it needs the five-second deadline. Its inner loop just becomes a call to PumpMessages.

Once the helpers exist, the direct includes of DMResZipImpl.h, plat/message_queue.h and plat/resources.h can go from these files. Whether other test files have their own copies of this setup still needs a look. The new helper sources have to be added to the test build. The tests themselves pin down the behaviour. A single click at the centre of "download" should still yield exactly one recorded click named L"download", and the layout test should still load L"main" after the skin is in place.